The spot finder misbehaves in two situations that its tests do not cover. Spots whose centres lie on the first or last row or column of a picture, so that only half the spot is visible, need to be found and placed accurately. Broad, weak spots with flat tops give several candidate peaks each, and each such spot should be reported exactly once. Results should also not depend on the absolute grey scale: a picture divided by a constant should give the same positions and widths, with intensity scaled by the same factor. All of this needs tests.

Today the edge test only checks one spot near the top-left corner, at about (5.3, 4.6), whose integral must match 2 pi A s², and a black label box behind a scale bar that must yield nothing. A spot sitting exactly on the border row or column is a harder case. Half its profile is outside the picture, so any centroid or fit that treats missing pixels as background, or that clips its window carelessly, pulls the position inward. I want a half spot centred within a pixel of each of the four borders, at (200.4, 0.3), (0.4, 150.2), (300.3, 511.2) and (511.4, 300.6), to be found once and placed within 0.2 px. The picture is probably 512 pixels wide, going by those coordinates, but that still needs a look against RenderPicture's defaults.

The second problem is broad spots. With sigma 9 and an amplitude of only 10 noise sigmas, the top of each spot is almost flat. Noise then raises more than one local maximum on it, and each one survives as a candidate. Unless candidates that belong to the same spot are merged, FindSpots reports duplicates. The fix belongs in the finder, which should merge candidates by spot, not tune a threshold until the duplicates go away. Noise on such a flat top really does shift the maximum by a pixel or so, so a 2 px tolerance on position is honest here.

Related to this, any absolute constant in the finder, such as a minimum height, a merge tolerance in grey levels or an epsilon, breaks scale invariance. Dividing the picture by 256 is exact in floats, because it is a power of two, so the detection should be identical. Positions and widths should agree to 1e-3, and the scaled intensity times 256, over the original intensity, should come out as 1 to within 1e-4. That also requires the output order to be deterministic and independent of scale, because the test compares the two runs spot by spot by index. If the finder sorts by intensity, all intensities scale together, so the order should hold. Any thresholds have to be relative, for example to the noise estimate.

For the broad-spot test I lay out 16 spots on a 4 by 4 grid, 110 px apart, with small offsets of 3k and 0.3k so that sub-pixel positions vary. At sigma 9 their tails barely touch. I use noise 3 so that an amplitude of 30 is 10 sigmas. I need std::any_of, so the algorithm header goes in, and each failure message prints the true coordinates.

The existing corner check stays as it is, and so does the black-box check at level 10. I rename the test to MeasuresEdgeSpotsAndPassesOverABlackBox because it now covers every edge, not just the corner, and I update its comment to match.

What the tests pin down is exact counts, meaning 4 half spots and 16 broad spots with no duplicates, positional tolerances of 0.2 px and 2 px, and exact grey-scale invariance. Together these should expose both the edge bias and the repeated reporting of flat tops.